Today the game's house rules, game options, hints and house-rules file name sit as plain public fields on the game object. The table reads them directly and the table tests write them directly. Any code can change a rule or option in place, with nothing in the way and no single owner. We want these settings to live behind one owner that reading code asks and writing code goes through. The table tests should change rules and options the way the rest of the program does, so they keep testing real behaviour once the fields are no longer open.

Right now the table tests set up each scenario by assigning straight into the game: `t.game.Rules.DrawToSplitAce = 1`, `t.game.Options.NumDecks = 2`, `t.game.Rules.Surrender = 2`, `t.game.HouseRules = houseRules`. The parameterised cases carry a `Rules` callable that takes a `HouseRuleValues&`, and the tests hand it `t.game.Rules` to edit in place. The table itself reads `game_.Rules`, `game_.Options` and `game_.Hints` the same open way: in `RulesInPlay`, `ReleaseDealRules`, `NewGame`, `SeatPlayer`, `NewHand` and `DealFirstCards`.

I am moving those values behind a settings object on the game. The table will read `game_.Settings().Rules()`, `Options()` and `Hints()` instead. Once the fields stop being public, every test line that assigns into them stops compiling. The settings object is meant to be the one place that decides how a value changes, so the tests have to go through it too.

I could add a named setter for each field and call those from the tests. There are many rules and options, though, and the tests touch only a few of them. Instead I will write small test helpers. `SetRule(game, &HouseRuleValues::Field, value)` and `SetOption(game, &GameOptionValues::Field, value)` take a member pointer, and `ChangeRules(game, callable)` applies one of the existing case lambdas. The case tables (`Refusal`, `Decision`, and the side-bet cases with `[](HouseRuleValues& r) { ... }`) can then stay as they are, and only the call sites change. The house-rules file name goes through `Settings().SetHouseRules(...)`, since that one is a real operation and not a field poke. These helpers are shared by the other table test files too, including the let-it-ride and side-bet tests, so they probably belong in the common fixture header.

`RefusalTest` needs care. It loops over two house-rules values, "" and "\\DATA\\Vegas Strip.HRL", and calls the rule change once before the loop and again at the end of each pass. Setting the house-rules file probably reloads or resets the rules, which is why the rule change is applied again, and that order has to survive. So `ChangeRules` must edit the live settings ahead of each `SetHouseRules`, exactly as the old in-place edit did.

`ARuleChangedDuringADealWaitsForTheNextDeal` pins down the deal snapshot. `NewHand` copies `Settings().Rules()` into `dealRules_`, and `RulesInPlay` prefers that copy. `SetRule` in the middle of a deal must change the game's settings and leave the table's snapshot alone. Then "D" on split aces is still allowed under the rule the deal began with. `ReleaseDealRules` compares the snapshot's `Sidebet` with the current one to decide whether to call `ShowSideBetPanel`, so a side-bet change through the helper has to be visible to that comparison afterwards. The `SideMoneyTest` cast to `std::int16_t` has to stay for the `Sidebet` member type to match.

The tests themselves keep their assertions: refusals leave hand count, bet and chips unchanged and raise no presenter errors, and settlements pay the right stakes. What they must pin down now is that the helpers reach the same state the old assignments did. Options like `NumDecks`, `TableMax`, `LetItRide` and `TableMin` must take effect on the next `NewGame` or deal. The mid-deal rule change must still wait for the next deal. If a helper wrote somewhere the table does not read, these tests would fail, and that protects the refactor.